Several T-SQL expressions give the wrong answer or the wrong error when run against the embedded engine, where the server would answer or refuse. A whole number where DATEDIFF or DATEADD expects a datetime should count as that many days from 1900-01-01, which the common `dateadd(day, datediff(day, 0, d), 0)` idiom for trimming the time needs. A minus sign before a text or datetime value should be refused with a Chinese message. `*`, `/` and `%` on a datetime or on two texts should be refused as a clash of operand types. ISNULL with a whole-number fallback should take the first value's type. This matters because scripts must behave the same on both engines.

The meaning tests already check DATEDIFF and DATEADD with date literals and columns, and + with texts and numbers. They do not cover a plain integer in a datetime slot. In T-SQL, `datediff(day, 0, d)` counts days from 1900-01-01, and `dateadd(day, 0, 0)` is 1900-01-01. The translator probably passes the bare 0 to the embedded datediff/dateadd functions as a number, so the answer is wrong. I plan to find whole-number literals, with or without a sign, in DATEDIFF's second and third arguments and DATEADD's third (a helper like dayNumberDates that walks the top-level commas), and have the translator rewrite them as dates. Decimals and exponent forms are left alone, because they are not the idiom I want to support. The test checks 0 against d in both orders, `dateadd(dd, 1, -1)` landing back on 1900-01-01, a zero difference, and the trim-time idiom round-tripping to the row itself.

Unary minus comes next. There is already a SignOfTextError for a sign written before a text literal, but a minus before a column, a qualified column, or a parenthesised column of text or datetime type gets through. I am adding a SignOfValueError with its own wording. Its message says the minus sign is only for numbers, not for a text or date value. A SignedColumns unit decides this from column types, which is why the test pulls in its header. The numeric forms still have to work: `-n`, `- qty`, `1 - -n`, `-lines.n`, `-(n)`, and a minus in ORDER BY. The refusals to pin down are a text column, a datetime in WHERE, the other text columns, and a parenthesised qualified text.

For `*`, `/` and `%`, the embedded arithmetic has date handling for + and -. Text-with-text currently falls into the later text branch. I want an early check: when the operator is neither + nor -, and either side is a date or both sides are text, fail with OperandsError. Its labels are 日期, 文字 or 数字, in operand order, so that `d * 2` and `2 * d` read differently. A text beside a number is left to the existing conversion path. That is why only two texts trigger this refusal, and `qty + '1'` keeps converting.

ISNULL was only retyped by typedIsNull when the fallback was a decimal number or an unsigned string. For the server target, I am adding a whole-number case. It emits ifnull with the number, including any sign, written as a string literal. The intent is for the value to take the column's type the way the server types an untyped literal: 0 beside an int is 0, and beside a text it is '0'. The embedded behaviour is what the test checks. A null text gives 0, a present code stays B2, a null int gives 0, a present decimal stays 2.5, and a signed fallback gives -5.

The edge cases I care about are these. A sign in front of the day number must be taken together with it. Nested parentheses inside DATEDIFF arguments must not split on inner commas. The ISNULL path must still reject anything longer than a single literal after the comma.

The test expectations are tied to the exact error strings through the tsql functions rather than to copied text, so a change of wording will not break them. The 45350 figure is the day count for row 1's date; the round trip is checked by the row's fid instead.